The "mosvik1_导出图片" (export image) command does nothing useful. The host sends it, but no export window ever opens, and the export button in the launcher is not wired to that tool either. The command should open the image-export window the way the other tool commands open theirs, with a new window on each request. When the window cannot work, it must not appear at all; the user sees only its message. That happens when no document is open ("没有文档被打开！") or when the page has no objects ("到少需要一个对象！").

In `OrmelPlugin::ExecuteCommand`, `CommandAction::ImageExport` has no body of its own. It falls through into the same branch as `Convert`, `CropMarks` and `OnekeyPS`. I still need to check what that shared branch does, but it never opens the export window. The window class already exists in the export code. The launcher cannot name tools that are built on the framework, so its export button has nothing to open.

I'll give `ImageExport` its own case that calls `openWindow<TfToJPG>(app)` and breaks. I prefer this to constructing the form directly because it follows the path the other window commands already use. That helper probably also runs the window's creation check and keeps a refused window off screen. I'll confirm that this is the route where the "no document" and "at least one object" refusals happen before anything becomes visible. For the launcher, I'll register its button from the plugin constructor with `SetLauncher("btn_ToJPG", &TfMain::Open<TfToJPG>)`. That keeps the dependency pointing from the plugin to the launcher and not the other way round.

The test needs to cover three states. With no document, `ExecuteCommand` still returns `S_OK`, and after a `flush()` no visible top-level window is a `TfToJPG`. Exactly one message with the no-document text is recorded. After `host.newDocument()` the page is empty, so the same holds and a second message carries the "needs one object" text. Once there is one shape, two requests give two visible export windows. The flush matters because a refused window could otherwise look invisible only because it has not been shown yet.